Closing the main window is slower than it needs to be. The data, event, SMS and SNMP workers are shut down strictly one after another, so the total wait is the sum of each worker's own stop. It should be closer to the slowest single one. Shutdown should also be able to give up after a time limit and report whether every worker really ended. Separately, exporting devices gives the user no message when the export fails, so a failed save looks like a successful one.

Today the destructor runs the same three steps for each worker in turn. It calls stop() where the worker has one (the net thread has none), then exit(0), then an unbounded wait(). Each worker's stop therefore only begins once the previous thread has fully ended. I want one place that asks all of them first: stop() on the four that support it, then exit(0) on every thread from workerThreads(). Only after that does it wait on each, so their shutdowns overlap. It takes one QDeadlineTimer shared by all the waits. That bounds the whole shutdown rather than each thread, and it returns whether everything ended. I write the accumulation as wait(...) && ended so that a thread that times out does not stop us from waiting on the rest. The destructor just calls it, and the default deadline probably has to stay unbounded so teardown behaves as before. Other callers with a real limit can then use the bool. The declaration in the header still needs adding.

For export, outputDevice() currently ignores what DeviceFileTransfer::exportFile returns. I compare the result with its Failed value and show lastError() through deviceEditBox with an OK button. I still need to check that this status and the error accessor exist with those names. A test should check that a blocked worker makes stopWorkers return false once the deadline passes. It should also check that an unwritable export target produces the message.